Large charts are hard to count on screen and in print, because every grid line looks the same. Knitters want a heavier line after every tenth stitch and every tenth row, the way printed charts do it. The lines must follow the numbers the chart shows: stitches count from the right and rows from the bottom, and numbering may not start at 1. Users should be able to turn this on in preferences.

Today ChartRenderer::paint draws the cells (or the simplified picture when zoomed far out), then the selection. No line is ever heavier than the others. The obvious shortcut is to use x % 10 from the left edge. That is wrong here, because the header numbers run from the right and from the bottom. On a 12-wide chart the edge after stitch 10 is the left edge of column 2, not column 10. So I count by the number each edge closes: the edge left of column x ends stitch columns − x, and the edge above row y ends row rows − y. I add columnNumberOffset and rowNumberOffset so the lines move with whatever numbering the chart uses. The outer border is never made heavy, so x and y run only from 1 to count − 1, clipped to the visible cells. A spacing of 0 or less means no lines.

The setting belongs in ChartStyle and defaults to off. ChartPicture::preferredStyle then turns it on at 10 from a preference. I draw the lines after the cells and before the selection, in one drawLines call. The pen width is divided by the scale so the line keeps a constant device width. The test renders a 12×12 chart with the spacing set to 10. It checks that the edges left of column 2 and above row 2 are dark, while the edges left of column 3 and above row 3 stay light. That pins down the right-to-left and bottom-up counting.